The test endpoint helper always starts the message endpoint on a free port picked at random. A test therefore cannot stop an endpoint and bring a new one up at the same address, so it cannot check how the client recovers when the endpoint comes back. The recorded requests also do not say how the endpoint answered each one, e.g. "ok" or "hang". Tests should be able to ask for a fixed port, and each recorded request should carry the reply mode the endpoint used for it.

Today the TestEndpoint constructor makes a temporary directory and calls Start, which runs the Python msg-endpoint script with "--port" hard-coded to "0". The endpoint therefore binds any free port, and a second TestEndpoint lands somewhere else. A test that stops the endpoint and expects the client to reach it again at the old address has no way to set that up. Requests() reads the stored metadata JSON and fills in method, target, headers and body. It ignores how the endpoint replied, so a test that scripts a hang or a cut reply cannot confirm which request met which behaviour.

My plan is to give the constructor and Start an int port, defaulting to 0 in the header, and pass std::to_string(port) to the script. Existing callers keep the free-port behaviour. I considered a separate restart method on the object. A port argument is simpler, because a test can destroy one endpoint and construct another on the saved port. It also fits the destructor, which stops the process and closes the port. One risk is that the port may still be held briefly after the old process is reaped. If that happens the new start fails through ADD_FAILURE and Ok() stays false.

In Requests() I read meta["reply"]["mode"] only when it is a string, into a new ReceivedRequest::replyMode, so older metadata without it leaves the field empty. A test should stop an endpoint, start a new one on the saved port, and see the client reach it. It should also check that replyMode matches the scripted mode, for example "hang".